When a singer stops wanting a score fetch from the web, for example by leaving the page or choosing a different score, the download keeps running until it finishes or times out. Such fetches should be stoppable on demand and end as cancelled requests without an answer, so abandoned downloads stop using the network and no stale results come back.

Today httpGet starts a QNetworkReply on the shared manager and arms a timer for the timeout. The only way such a request ends is by finishing, failing, timing out or hitting the answer limit. Callers have no handle to stop a specific fetch, and the function only gives back a QFuture. Passing a tag through httpGet's signature would touch every caller and every function in between. Instead I keep a current mark in a file-level variable and set it with a scoped RAII object, WebRequestTag, which restores the previous mark when it is destroyed, so nesting works. httpGet copies the mark onto the reply as a property.

abortWebRequests(tag) then walks the manager's direct child replies and aborts the running ones whose property matches. Tag 0 means none, so it returns 0 at once. This depends on replies staying children of the manager until they finish. The mark is a plain global, not thread-local, so requests probably need to start on one thread; that needs a look. I still need to check that an aborted reply resolves the future as a cancelled request with no answer, rather than as a timeout. Tests should pin down several things: a tagged request aborts and the count is right, untagged and differently tagged requests keep running, abortWebRequests(0) returns 0, and the mark is restored after the scope ends.